When a statement inside a switch case or default block fails to compile, the compiler should report the underlying parse error and then say that the case code block could not be compiled. Authors need to see where a broken switch body comes from. The error-case tests should cover both case and default.

The kErrors table pairs a script with the exact error text it should produce. One entry already checks that a bare `while (a) a = 1;` inside a function body gives "test.krx(1) : unable to parse expression". I want the same failing statement placed inside a switch, once after `case 1:` and once after `default:`. Each should produce the parse error followed by "test.krx(1) : unable to compile case code block". Both go into the same table so they run through the same harness that compares the whole message string.

For these strings to match, the switch handling elsewhere probably has to notice that compiling a case body failed and add its own message, instead of dropping the error or carrying on. That part still needs a look. Both labels have to be tested because the default branch may go through a separate code path. The tests fix the order of the two messages, the shared line number, and the newline between them.